When one of the two input texts does not convert, CalculateValues throws before the series runs and leaves the state untouched. EvaluateSeries fails on the same text but may already have written part of the state. The two entry points should agree. An unconvertible text should fail through CalculateValues exactly as it does through EvaluateSeries: same error kind, same input, same state left behind. Refusing a negative value before anything is written should still happen when both texts convert.

Right now CalculateValues converts the wavelength and then the temperature with convert(text, Input), which throws straight away. Only after both succeed does it check for negatives, so every failure happens before EvaluateSeries touches the state. The series probably converts and writes step by step. Take a good wavelength "2" with an empty temperature: the series likely stores something derived from the wavelength (L, perhaps n) and then reports a conversion error on Temperature. CalculateValues reports the same error but changes nothing, so the two disagree. I could copy the series' partial writes into the early check, but that duplicates its order and state and would drift. Instead I'll try both conversions without letting them throw, using runtime::TextToDouble and catching Error. Only when both succeed do I apply the negative checks. Otherwise I go straight to EvaluateSeries and let it report the failure in its own order and with its own state.

Edge cases: "abc"/"-5" and "-1"/"abc" must still give a conversion error on the right input. "1e999"/"-5" must still give Overflow on Wavelength, which depends on TextToDouble throwing Error for it. The header comment needs updating. I should also check whether convert is still used anywhere. The test gets a new name and adds the "2"/"" row. For conversion failures it should compare n, L and T with what EvaluateSeries alone leaves, and LT should stay untouched.